A skin.ini saved by a Windows editor is not read properly. A UTF-8 byte-order mark sits in front of the first section header. A file saved as Notepad's "Unicode" is UTF-16, and its keys are not found at all, so the skin loses settings such as its frame count and sprite file. The reader should honour a byte-order mark when one is present and keep reading plain UTF-8 otherwise.

The SkinIni constructor keeps the first MaxFileBytes of the file as a raw QByteArray. The find function splits those bytes on '\n' and decodes each line with QString::fromUtf8. With a UTF-8 mark, the first line decodes to a leading U+FEFF. I expect trimmed() to keep that character, so "[Skin]" no longer starts with '[' and the section is never entered. With UTF-16, every other byte is zero, so nothing matches at all. Patching the lines in find would not help the UTF-16 case. So I decode the whole buffer once, in the constructor. QStringConverter::encodingForData reads the mark and returns no encoding when there is none, so value_or falls back to Utf8. QStringDecoder drops the mark itself. m_text becomes a QString, which means the header declaration and its comment change too. find then splits a QStringView on '\n' and trims each line, and CRLF endings still come out clean through trimmed().

A data-driven test should run the same CRLF text four ways: with no mark, with a UTF-8 mark, as UTF-16 little-endian and as UTF-16 big-endian. It should check NumAttackFrames and a non-ASCII Sprites value, so the decoding of "été.gif" is covered as well as the finding of the section.